The OptionsPage header mixes two naming styles. The private slots and Qt overrides use lowerCamelCase, for example takeDialMethod, takeLineLen and renameSelectedSkript. The public setters, getters, builder helpers and signals start with a capital letter, for example SetPorts, SelectedPort, UmbruchFrame, UmbruchChanged and BuildPortFrame. The same split runs through the main window, the settings record and the helper functions. Anyone reading or calling the class has to guess which style each member uses. I want every member of the options page named in lowerCamelCase, to match Qt's own API and the class's existing slots, with no change in behaviour.

The class is a QWidget page. Its private handlers are named takeSpeed, takeLineLen, takeUmbruch and so on, but everything callers use starts with a capital letter. That includes the port setters and queries, the start-up setters such as SetModemReset and SetUmbruch, FillNames, AllNames, GetSkriptNameFromListbySkriptIndex, the two accessors for hover-hint controls, the two Q_SIGNALS, ShowNameEntry, and the three Build* frame builders. Nothing about this is a bug. It is an inconsistency, and Qt's own members, like setObjectName and addWidget, already sit next to them in lowerCamelCase.

I rename every capitalised member to lowerCamelCase and keep the rest of each name as it is. The German words stay, so setUmbruch and setDialPuls keep their spelling. The odd getSkriptNameFromListbySkriptIndex keeps its exact casing apart from the first letter, because a cosmetic rename should not also reword names. I considered doing only the public API, but the private Build* and ShowNameEntry helpers would then be the odd ones out, so they change as well. The inline forwarder calls names_.getSkriptNameFromListbySkriptIndex, so the name list class has to be renamed in step.

The signals need the most care. Their names are used in pointer-to-member connects such as &OptionsPage::UmbruchChanged in MainWindow, so those connects must be updated. A string-based connect, or a QMetaObject lookup on a method name, would not fail to compile and would quietly stop working. I still need to grep for SIGNAL( and any QMetaObject lookups. The object names passed as strings, like "speedFrame" and "umbruchFrame", are already lowerCamelCase and stay the same. Tests probably find widgets by those names, so they are unaffected.

Every caller has to follow: the options page source file, and MainWindow's use of umbruchFrame(), skriptNameListBox() and the two signals. The build itself catches most misses. A test should still start the page, call setPorts and selectPort, and check that selectedPort returns the chosen port. It should also toggle the wrap checkbox and check that umbruchChanged fires with the new value, which confirms the signal wiring survived the rename.